Several test files each carry their own private copy of a fake user notifier that records message boxes instead of showing them. The copies have drifted apart. One joins caption and text into a single string. Another keeps only the last call and has to be installed and removed by hand. A third keeps captions and texts apart. Tests that check what the user is told should share one recorder that installs itself for its lifetime and keeps every call in full: owner, flags, caption and text. That way assertions read the same everywhere, and a fix to the recorder reaches all of them.

In this wallpaper backend test, a local `RecordingNotifier` swaps itself in through `Orvex::SetUserNotifier` in its constructor and puts the previous notifier back in its destructor. It stores each call as `caption + u"|" + text` in `boxes`. The assertions therefore compare glued strings such as `u"エラー|" + StartError(...)`. The tray program test has the same class. The Win32 desktop test has a different one that counts calls and keeps only the last owner, flags, caption and text, and it installs itself manually. A Windows-side test header already defines `Orvex::Test::RecordingNotifier` with separate `captions` and `texts` vectors. The duplication is the root of the problem. Each file grew what it needed, so nothing is shared.

I will move that recorder into a shared foundation test header, `foundation/recording_notifier.h`, and have every test include it. The Windows test header already uses the separate-vectors shape, so I build on that, not on the glued-string version. Joining with "|" loses structure: a caption or text that contains "|" would be ambiguous, and a test cannot check the caption on its own. The shared class also has to cover what the Win32 test checks. The desktop test now asserts `owners[1]` and `flags_given[1]`, so it records owner and flags per call too, not only the last one. Keeping every call also makes the Win32 test's earlier `calls == 2` count an exact size check on `texts`. It becomes `ASSERT_EQ` because the test goes on to index the vectors. Construction-time install with destructor restore stays, so the manual `SetUserNotifier(previous)` pair disappears from that test.

In this file the change is small. `notifier.boxes.empty()` becomes `notifier.texts.empty()`. The three-entry expectation becomes three `StartError` texts plus a separate check that `captions` holds three `u"エラー"`. That still pins the exact order and count of the error boxes across the setting changes, and it still pins the caption. I want the caption checked separately so this test does not become weaker than before.

Other files need the same treatment. The tray test switches to `texts.size()`. The Windows test header drops its own class and includes the shared one. Any other user of the old `Orvex::Test::RecordingNotifier` probably keeps working because the name and namespace stay the same, but those callers still need a look.